When a player sends a chat line, an action or a sound, the host relays it to every seat in rising slot order, so the sender often gets their own copy last. The sender is the one waiting for that copy. It should come back to the sender first, then to the others in slot order.

At present chat, action and playasound all relay through sendToAll, which calls sendToAllBut(0, …). That walks slots 1 through slotsinuse and writes to each connected seat in turn. With several players seated, a sender in a high slot waits behind every lower seat's write before its own copy goes out. The round-trip figure a player sees, and the benchmark measures, is set by where their own copy falls in that loop. The order of copies across different connections is not visible to anyone, so only the sender's copy needs to move. I'll add a private relayFrom(source, message) that does sendTo(source) and then sendToAllBut(source). This reuses the existing loop and does not reorder the whole loop. Only the three relay handlers switch to it. sendToAll stays as it is for host messages that have no sender.

The test seats four players and receives each of the three message kinds from slot 3. For each one it checks that the transport records writes to slots 3, 1, 2, 4 in that order. That pins down both properties: the sender comes first, and the rest keep rising slot order.